The source does not follow the project's formatting style. Several lines run past the column limit, some calls and declarations are wrapped by hand in ways the formatter would not choose, one loop body sits on the same overlong line as its header, and trailing comments on struct members and constants are aligned unevenly. A formatting check on this file, and on the other sources touched alongside it, would report differences. The wanted outcome is that the whole source matches what the formatter produces. The program's behaviour must not change in any way.

The heading-detection code is correct, but its layout comes from hand-wrapping rather than the formatter. Some lines in it are too long. One is the Chinese digit-by-digit branch in readNumber, where the whole `for` loop and its `std::min` clamp sit on one line. Others are the `while` condition in isContentsLine that searches the dot-leader characters, the `return` at the end of mayStartHeading, and the three- and four-byte UTF-8 branches in encodeCharacter. Other lines are wrapped even though the formatter would join them. The readNumber signature fits on a single line. The `none_of` lambda in isPrefix folds to a single-line lambda. The kDigits table in chineseValue breaks in the middle of the list instead of after the opening brace. In readNumber the Arabic-digit accumulation and the compound condition in read need different break points too.

The cause is only that this file was never passed through the formatter with the project configuration. I could fix the long lines by hand, but that only repeats the drift. The other sources that change along with this one show the same pattern: aligned trailing comments, nested conditional chains, SIMD expressions. So the consistent fix is to run the formatter over all of them and accept its output as the layout. Then the formatting check stays clean and reviews no longer argue about line breaks.

The main risk is changing meaning by accident, so I check every reflowed region for tokens only. The Unicode string literals are the most sensitive part: the kDigits entries, the dot-leader set `U"…．.·-—_"` and the punctuation comparisons in readNumberFirst's `none_of` lambda. They must stay the same code points in the same order. Only the whitespace around them may move. The `std::min<std::uint64_t>` clamps keep their 999999999 ceiling. The `static_cast<std::ptrdiff_t>(title)` and the `<= 15` title limit in readNumberFirst stay as they are. In ChapterHeading::read the short-circuit order must not change, because the comment there says the cheap length test comes before mayStartHeading and the character count. Reflowing inside the parentheses keeps that order.

A few results of the formatter look odd, and I leave them as it produces them rather than fighting it locally. The trailing comment on the line's terminator field in another file gets split so that the initializer `0` stands alone. The LineSource constructor call that takes a lambda breaks after its opening parenthesis. The comment could be moved above the field later, but that is a separate small edit and probably worth a look. In this file the only judgement is to keep the one-line Chinese loop body without braces, as the formatter leaves it. Adding braces would be a style decision beyond formatting.

Nothing else has to change: no declarations, headers or callers. Every identifier, signature and constant stays the same. The aligned comments on HeadingLine and Candidate members and on the default size, count and chapters texts only gain or lose spaces before `//`.

For verification, the formatter run in check mode should report no differences for these files, and the existing tests for heading recognition should pass without edits. Those tests cover Arabic, full-width and Chinese numbers, contents lines, prefixes and UTF-8/UTF-16 encoding of characters. A good extra check is that the compiled object code, or at least the test outputs, is unchanged. That confirms the edit is whitespace only.